Under the welded-pipe standard, the grades 04X17T and 08X18T1 should have their wall list stop at 2.0 mm. Today the wall lookup finds them by their position in the welded grade list, so any reordering or edit of that list quietly gives the wrong grades the short list. The lookup should recognise these grades by name.

Right now stainlessWalls takes an int gradePosition, and the window fills it from chosenEntry on the steel-grade combo box. For a welded diameter in a matching group, the function starts from group.base and adds group.further unless the position is one of kShortWallGrades, which is {3, 5}. The code depends only on a comment to tie those numbers to 04X17T and 08X18T1. Nothing enforces that link, and -1 is the value for no selection. I'm changing the parameter to const QString& grade and turning kShortWallGrades into the two grade strings, matched with std::any_of against QStringView. An empty string then means no grade, and an empty string can never match a short-wall grade.

There are other places to update. The header comment gets rewritten. fillWalls now passes chosenText(m_ui->steelGrade); I need to make sure that returns empty when an edit matches no entry, the same way chosenEntry gave -1. The tests switch from positions to grade strings, both the "every diameter has walls" loop and the data rows. They should check that 04X17T and 08X18T1 stop at 2.0 under 11068 while the other grades get the full list.